The palette hard-codes its picture count as 79, while the mapping from palette places to item codes lives in the catalogue, out of reach at compile time. If someone rearranges the palette layout, the count silently drifts and nothing catches it until something misbehaves at runtime. The count should follow from the layout itself, and a mismatch with the expected 79 should stop the build. Also, the catalogue's header comment overstates how codes are classified.

Today katalog::kodNaMiste is only declared in the header and defined in the source file, so it can't be evaluated in a constant expression. That is why the palette class carries a literal pocetObrazku = 79 next to mistVRade and pocetRad, which are already tied to katalog constants. I move the body of kodNaMiste into the header as constexpr, unchanged. It rejects places outside 0..mistVRadePalety-1. Row 0 holds the vinula at place 0, the walls from place 2, and free floor in the last three places. Row 1 holds only that free-floor block. Rows 2 up to radPalety hold the food, fifteen to a row, by code. I delete the out-of-line definition so there aren't two. Alongside it I add a constexpr pocetMistPalety that counts every place where kodNaMiste gives a non-negative code. The palette then takes its count from that and static_asserts it equals 79. A layout change now either keeps the figure or fails to compile, instead of leaving a stale number.

This relies on pocetZdi, prvniZed, pocetJidel and prvniJidlo being constexpr in the header, which probably holds but needs a check. The palette's own kodNaMiste wrapper probably just forwards and can stay as it is. While I'm in the header, I reword the top comment. It should say the four tests give a code's class, and that codes passing a test without being an item occur only in damaged files, where jePredmet separates them. The static_assert is itself the test that pins the 79.